The day column's frame is painted directly over the blocks at the end of every paint, separately from the cached grid picture that provides the rest of the column's background. When partial repaints go through that picture, the frame can probably end up not pixel-identical to a whole paint, for instance where a block runs across the column's lower edge and is then removed. Partial repaints should always match a whole paint, with the frame still showing over any block.

Today paintEvent copies the dirty part of the grid picture via m_pictures.drawGrid when pictures are in use, paints the blocks, and then always follows them by setting a Dark pen and drawing rect().adjusted(0, 0, -1, -1) straight onto the widget. So the frame is the only part of the column's background that never comes from the picture. I suspect that drawing it directly, rather than taking it from the picture, is what lets partial frames drift from a whole paint, and a block crossing the lower edge is where this would show. I'll move the frame into the picture: factor the drawing into a paintBorder helper, call it inside the drawGrid lambda after paintGrid, and add the Dark colour to GridKey so the picture is redrawn when that colour changes. The path without pictures keeps calling paintBorder at the end, as now.

Blocks are still painted after the grid, so the frame must come back on top of them. Repainting the whole frame from the picture would be wasteful. Of its lines, probably only the bottom one can lie under a block, so I'll add copyGrid to DayViewPictures and recopy just the bottom pixel row, intersected with the dirty rect. drawGrid can then reuse copyGrid for its own copy. copyGrid must do nothing for an empty part or a null picture. The test adds a block from 13:30 to 15:00 to the second column, removes it with a right click, and checks that the partial frames match a whole paint.